The location timestamp in the ad request, d[coord_timestamp], is written with the C library's %f formatting. That follows the process locale, so under a locale whose decimal separator is a comma the timestamp goes out in a form the server cannot read. The value should always be seconds since 1970 with six decimals and a point, whatever locale the app runs in.

Right now addLocationParameters formats updated->timeIntervalSince1970() into a 64-byte buffer with snprintf and "%f". That gives six decimals, but the separator comes from LC_NUMERIC. The coordinate text next to it comes from PennantLocationManager::stringForLocation, which has the same %f pattern, and DateFormatter's "S" field and the RunLoop log message have related formatting too. All of these should produce identical text under every locale. So I want one locale-independent helper for fixed-point decimals in platform/foundation, NumberText::fixed(value, decimals), and I'll use it in every one of these places instead of patching each caller with its own setlocale or uselocale dance. Changing the global locale is process-wide and not thread-safe, so that option is out.

Here I call the helper with a named constant of six decimals. That keeps the wire format byte-for-byte what %f gives in the C locale, and a comment will say so. Once it's in, the <cstdio> include can go. Negative times before 1970 and large values should come out as %f would write them; the helper's own tests should pin that down. For this file, a test should set a comma-decimal locale, build the params, and check that d[coord_timestamp] has a point and six digits after it. The existing location-manager tests already expect strings like "48.850000,2.350000", so they still hold.